The subject report shown as an HTML page has two faults. When it is laid out in columns, each column gets a fixed count of lines, so an address or an account can be split between two columns. A column can also open with a rule, or a heading can be left alone at the foot of a column with its fields in the next one. The page also has no title, so a window, printout or PDF made from it does not say whose report it is. Columns should break only between sections, and the page should be titled with the subject's firm or name.

Today `BuildHtmlPage` works out `perColumn` as `Lines.size() / columns + 1` and fills each column with exactly that many lines, taking them in order. It pays no attention to what the lines are. The report lines have a clear shape, though. A section heading sits at indent 0. Item titles such as "  Adres" sit deeper and have no colon. Field lines contain a colon and are indented under their title. `ReportSeparator` lines become rules. An even cut can land anywhere in that shape: in the middle of seven address fields, just before a separator, or between a heading and the first line under it.

I keep the even share as the target and move the cut to a line where a column may start. That keeps the columns roughly balanced, and the rule only needs local context: the line itself and the line before it. A column may start right after a separator. It may not start at the separator itself. It may not start on a line that is indented under a non-field line, because that would leave the heading alone. Otherwise it may start at any non-field line, or at a field line with no indent. `ColumnEnd` searches backwards from `Start + Share` for the nearest allowed start. If there is none, because one group is longer than a share, it searches forwards, since one overlong column is better than a cut group. Indices at or past the end always count as allowed, so the backward search accepts the end of the list. The last column simply takes whatever lines remain.

I also considered an approach that balances by lookahead over whole sections. It would give tidier columns, but it needs a model of sections that the flat line list does not carry. The local rule is enough to keep groups whole.

For edge cases: an empty line list gives a target of 0, and every column stays empty. If an early column runs long, the later columns can end up short or empty, and I accept that. `Index <= 0` counts as allowed, but `ColumnEnd` only ever tests indices greater than `Start`, so that branch is never hit from there. The separator test comes before the field test, which is harmless because `IsFieldLine` excludes separators anyway.

For the title, `BuildHtmlPage` takes an optional `Title`, defaulting to empty. When it is given, the page gets an escaped `<TITLE>` in the head, after the charset meta tag. The text-based overload still calls the function without a title. The name comes from the tree. I use the firm's name if it has one, otherwise surname and first name joined by a space. Each value is simplified, and the join is trimmed so that a missing part does not leave a stray space. `ReportTitle` builds "Informacja o podmiocie: <name>", or just "Informacja o podmiocie" when there is no name. `GetPodatnikInfo` passes that title when it produces HTML. Printing and PDF export probably pick the title up from there, which still needs a look. The header declarations and their comments have to match.

Tests should pin down the column rules on a concrete report. Take a personal section, a separator, an address heading with its title and seven fields, a separator, and a contact section, laid out in three columns. The even share would cut the address. The expected split is 3, 10 and 3 paragraphs, with the heading, the title and the postcode all in the middle cell, and no line lost overall. A second test should check the title: a person's name with characters that need escaping, a firm's name taking precedence over the person's, and a subject with no name giving the bare title.